The horizontal sum of sixteen byte-wide SSE2 counters is written out by hand in several places: the line-byte tally's flush, the multi-needle byte counter and the CR LF counter each repeat the same sad-and-add sequence. Likewise the "copy a line without its CRs" loop appears twice. These copies should be shared so that the counting and line-cutting code stays consistent and easier to maintain, with behaviour unchanged.

Right now TLineByteTally has a private static Sum that runs _mm_sad_epu8 against zero and adds the two 64-bit halves. CountBytes does the same inline for each needle, and CountCrLf does it once more. All three produce identical arithmetic, so I'll lift it into a free inline function, SumOfBytes, in this header's namespace under the same __SSE2__ guard. This header is probably what the counting source already includes, so those loops can call it without new includes, though I should confirm that. A free function rather than keeping the static member is needed because the other callers are not members of the tally. Flush then adds SumOfBytes of each of its three sums before zeroing them, exactly as before.

The CR-stripping copy in ScanLines and ForEachLineOf moves into WithoutCrs beside SplitLines in the split header. ScanLines then needs to include that header. The <algorithm> include that header drops has to be checked, and the test that needs it gains it. Existing tests around the 16- and 64-byte blocks and the flush boundary should keep passing unchanged. They should cover counts near 255 per lane, where the byte counters must not wrap before a flush.